Movies opened without frame grabbing never appear on screen. The video library accepts a flag on add and two opaque rectangle integers, but it ignores both. Nothing ever draws such a movie, so a game that plays a windowed movie gets audio and a blank picture. I want these movies to behave as their own window. The caller sets a source rectangle in movie pixels and a destination rectangle in picture pixels and shows or hides the window. The player then draws the shown frame, stretched, over the game picture once per presented frame and learns which area changed. Frame-grabbing movies should keep working as they do now.

The add function takes a flag parameter it never reads. The item starts with visible set to true and keeps two meaningless integers, rect_a and rect_b. The only way to get pixels out is vellVideoGetDC, which copies the whole current frame at source size. On the player side, MakeItem always passes 0 for the flag, AddVideo throws away its grab_frames argument, and PaintAll only calls ReleaseDC. No path exists that composites a windowed movie, so those movies stay invisible.

My plan is to store the flag on the item as grab. I'll replace the two integers with a real rectangle struct holding left, top, right and bottom, passed by pointer for both source and destination. Windowed items will start hidden rather than visible. I'll add a paint entry point that decodes the current frame and scales the source rectangle into the caller's 0x00RRGGBB picture. It returns the clipped rectangle it drew, so the presenter can mark it dirty. Bending GetDC to serve both roles would be worse: it has no destination, and the player would have to do the scaling itself. GetDC should also refuse non-grabbing movies so the two modes stay separate.

There are several edge cases to handle. SetRect with null pointers must fail, and the pointers must be dereferenced only after that check. The paint function should reject empty rectangles and a source rectangle that falls outside the frame. It should clip the destination to the picture and return false when nothing is left, and it should use 64-bit widths so that extreme coordinates don't overflow.

Several other places need matching updates: the DLL function table, the TVideoItem interface (SetRect taking TRect, plus a default PaintWindow), and TDsVideoItem. PaintAll will now take the picture and collect the painted rectangles. AddVideo must pass the flag through grab_next_ and reset it even when Add throws. The caller of PaintAll probably needs a look too.

Tests should cover a few things. A grabbing movie paints nothing. A hidden window paints nothing. A partly off-picture destination returns the clipped rectangle, and only that area changes.